The reader that re-reads an appended comfort file tells whether its already-converted lines are unchanged by comparing a running FNV-1a hash. That hash lives as a bare integer, a public seed constant and a file-local helper in the reader. This makes it hard to test on its own or to use elsewhere. The hash should be a small self-contained value that can be fed bytes in pieces and compared. It should also be tested directly: the result must not depend on how the bytes are split, and it must change when a byte changes or is missing.

Today ComfortFileReader keeps prefixHash_ as a std::uint64_t seeded with the public kPrefixHashSeed, 1469598103934665603. The implementation file folds bytes in through a local hashBytes helper. readLines uses it in two places. The first recomputes the hash over the first parsedBytes_ bytes of the file, taken across the window runs, to check that the prefix is still there. The second extends prefixHash_ in the convert lambda as lines are appended. forget() and the not-kept path reset the value to the seed. Hash state and seed are spread across header and source, and the split-invariance that the whole scheme relies on is covered only indirectly through reader tests.

I'll move this into a StreamHash type in comfort/StreamHash.h. It needs add(string_view) for incremental feeding, equality, and a default construction that means "empty stream". Resets then become assignment from {}, the seed constant leaves the public interface, and hashBytes goes away. The readLines logic stays the same. The test should check that splitting a sample text into three pieces, at any first cut point and a second cut every three bytes from it, gives a hash equal to the whole. It should also check that flipping any single byte changes the hash, and that dropping the last byte does too.